The disabled full-scale stall trial no longer measures what a user sees. It loads the game list by calling the acquire routine directly, while the application now reads the list through the main window's profile loading. After the scan it times only how long each results-window action takes to return, not how long the window freezes. Filter, search and sort now finish later, so those times miss most of the work. Hiding missing ROMs, a costly rebuild of the results, is never exercised. The trial should report real load and use stalls along the paths users take.

The trial fills a GameList through AcquireGameData with a TrialInterface, on the test's own thread, and prints the game count, list problem count, elapsed time and longest stall. The main window no longer loads this way. LoadProfileAndData now hands the read to a worker through RunToolOffGuiThread and applies the game selection inside that worker. It also sets loading_ so that no tool starts and the window does not close while the read runs. A trial that calls AcquireGameData by hand skips all of this, so its load stall says nothing about the stall the application causes. I want the trial to load the way the main window loads a profile.

To do that, the trial makes a fresh data folder and writes an empty profile with SaveProfile(settings, work + "trial.kpf", {}, 0) into the work folder beside it. It builds a MainWindow over that folder with default UserValues and a zip level of '9', gives it the trial interface through SetInterface, and calls LoadProfileAndData, timing it under the StallWatch. The database is then taken from the window by reference. The window needs a database() accessor for this, and I still have to check that one exists. The list problems now appear in the window's own messages window, so the load line drops the problem count and keeps games, time and longest stall. The trial still marks every game selected afterwards, so the selection the window applies does not change what gets scanned. The direct include of the acquire header goes, and the main window, scanner controls and profile file headers come in.

After the scan, the timed lambda only wrapped a clock around act(). Filter, search and order are now worked out off the GUI thread, so act() returns before the table is ready. I restart the watch as well as the clock. Then I wait while tableModel()->computing() is true, turning a short nested QEventLoop that quits on a 5 ms single-shot timer. Once the work is done, each line reports the total time and the longest stall. I prefer this to a bare processEvents spin because the loop really sleeps between checks and lets queued deliveries land. The cost is that the measured length may run up to one slice past the true finish. That is fine, because the stall figure is the one that matters. Export also yields between slices, and the comment on the use loop says that its stalls, not its length, are the figure to watch.

I add one more timed use: clicking kCheckMissingBox on the scanner. This goes through OnBoxClicked into RefreshShownResults. That function builds the new tree on a worker while the dialog is disabled, settles the table model and swaps the items in. At full scale it is the heaviest rebuild a user can start. If the scan left no lines it returns at once, and the printout will show that.

The class comment on TrialInterface talks about answers being Yes and about keeping the loop turning. I'll make it say that every question is answered No, after checking that this is what the interface's answers actually return.

Since the test is disabled, it pins down no result. What it must do is run cleanly when enabled by hand. The profile must save, LoadProfileAndData must return true, and every timed use must end with computing() false. The printed longest stalls for load, export, filter, search, sort and the missing-ROMs toggle are the numbers to read.